In the row editor, some drop-down lists clip their entries: the longest entry is not fully visible beside the arrow, and this depends on the system font. Every list should show its longest entry in full, widening the grid of the short lists where needed. A few lists hold whole sentences that their rows cannot fit: lines 230 and 240, the identity document and the residence. Those should show the full entry in a tooltip instead. A regression test should guard this.

The row editor binds columns up to roweditor::kBoundColumns, and some of the controls are QComboBox lists. Today nothing checks that these lists are wide enough. Their width is probably set by the grid layout, not by the text, so with a larger system face the longest entry gets cut off beside the arrow. Four columns, 17, 19, 76 and 80, hold full sentences that no row width can reasonably fit. For those, the tooltip has to carry the whole entry.

I am writing the test before, or alongside, the layout fix. It builds RowEditorFrm, shows it, and waits until the window is exposed, because widths only mean something once the widgets are laid out. It then walks every bound column, skips anything that is not a combo box, and switches SSActiveTabs1 to that column's tab using TabOfColumn, which is 1-based, hence the minus one. It processes events so hidden pages get real geometry, then asks a shared helper in list_text_room.h which entries don't fit. I pass a flag for the sentence columns so the helper checks the tooltip instead of the width. The helper returns a description, or an empty string when nothing is missed. I drop the empties and report the rest in QVERIFY2, so one run names every failing list rather than stopping at the first.

The helper lives in the shared test support so other forms can reuse it. The code_list_box header has moved from entry/ui to refbooks/ui, and the include that points at it has to follow. The cleanup check that no dialogs are left open still applies, so this test must not leave anything shown.